Saving a zip picks its file name without regard to the download tasks that hold unfinished paths, so a zip and a download can end up on the same name. The name chooser should let each caller judge and take an offered name itself, so zip saving and task registration both coordinate through the download manager.

Today `choose_free_name` decides freeness itself. It skips any path that `exists_on_disk` reports, or that the `held` callback reports. Callers then act on the result afterwards. The zip placer retries with its own `taken` set when the move fails with EEXIST, and `register_task` loops until `insert_unless_held` succeeds. Between the check and the act another claimant can slip in, and the zip side never consults the task table at all. I am reshaping the chooser into `first_taken_name`. It offers `name`, then suffixes (1) to (99), to a `take` callback that tries to claim the offered choice, and it returns nothing when none of the hundred is accepted. The disk check becomes the caller's business, so `exists_on_disk` moves out of the anonymous namespace into the header. Claims can then go through the manager under its lock, probably via `claim_name` with its Taken, Occupied and Failed outcomes.

These tests keep their meaning by building the old rule into `take`. The fixture's `choose` helper accepts a choice only when its path is neither in `held` nor on disk. The missing-folder case accepts whatever is absent from disk. The tests should still pin the offer order, the plain name kept with `renamed` false, the give-up after one hundred paths even when the next one is free, and a missing save folder still yielding the plain path.